Each console formatter that marks quarantined failures carries its own copy of the same check. That check decides between a quarantined failure and an ordinary result. The copies can drift apart, and a new formatter has to repeat the logic. The decision should be made in one place, and each formatter should only describe how it renders a quarantined failure.

Today both PrettyFormatter and TerseFormatter override write_result_noted. Each one opens with the same test: if notes.quarantine is null or the result is not a failure, fall through to write_result. Only after that does it do its own rendering. Pretty writes the test name when running in parallel and then continues. Terse writes a one-character yellow "q". The base class default ignores the notes entirely and just calls write_result. So the rule "quarantined and failed" lives in two formatter bodies and nowhere central.

I'll move that condition into the base default of write_result_noted. It will dispatch to a new virtual, write_quarantined_failure, which takes only desc and exec_time, because that is all either formatter uses. The base version of the new virtual returns success and writes nothing. Each formatter then overrides just the rendering, and its header swaps the old override for the new one. Terse leaves its parameters unnamed.

Tests should check two things. A quarantined failure still prints "q" in terse mode and the pretty form in pretty mode. A quarantined pass, or a failure with no quarantine note, still goes through write_result. Formatters that keep the base default now reach write_quarantined_failure for a quarantined failure instead of write_result, so they need a look to see whether the base no-op is acceptable for them.